With a larger system font or high DPI, windows and controls keep their fixed design pixel sizes. Captions get cut off, controls look cramped, and a window restored from the last run can end up larger than the screen or partly off it. Windows and their controls should grow with the font, and every window should fit its screen when it first opens.

TForm::setDesignGeometry resizes the window to the raw design width and height and then moves it to the clamped left and top. Its controls use raw pixel sizes the same way, for example setFixedSize(75, 25) on buttons and setGeometry with design rectangles. All of these numbers suit a narrow font, so a bigger font makes the contents outgrow the frame. In setVisible, the first showing calls only WindowPlaces::restore and offerHelpInMenus, and nothing makes sure the result lies on a screen. I'll scale the width and height in setDesignGeometry through DesignControls::scaled. I'll leave left and top alone, because a position isn't a font size.

On first showing I'll call ScreenFit::fit right after the restore, so both restored and design geometry get fitted. In the class comment I'll document the fitting, and at setDesignGeometry the scaling. Every design number in the other windows has to go through the same scaling, and so do the places computed from them. TfrmExecute probably needs the most care, because it fixes its own size. A test should check that a larger font enlarges the design size, and that a window placed off-screen ends up inside the available area.